When a new installation has no database and the user declines to create one, the start-up goes ahead anyway and ends with the engine's raw error. Instead, the start should stop after one clear message. That message should say the program cannot work without a database and tell the user how to proceed: start it again to create one, or point firebird.ini's DBPath key at the right folder.

Today OffriNuovoDatabase asks whether to create the missing database. If the user says no, it returns false with no explanation. The caller, CreateLongLivedWindows, ignores that result and calls DataModuleCreate anyway. The connection then fails, and the user sees the engine's error, which says nothing about why or what to do. I want the decline branch to show a single info message before returning false. It should tell the user to restart to create the database, or to set DBPath in firebird.ini. The caller should call DataModuleCreate only when OffriNuovoDatabase returns true, so the menus stay off. The message belongs in OffriNuovoDatabase rather than the caller, because only that function knows the user declined, as opposed to some other failure.

Accepted-but-failed creation is different. Its own creation error still has to be the only message, with no extra info after it. The existing startup test needs to expect the info text in place of an error. A new test should cover a database that cannot be created, for example when a file sits where its folder should be. It should check that exactly one error appears, that the database stays closed, and that the menus stay disabled.